A few statements in the test code run past the project's line-length limit. Among them are the CRC computation in pngClaiming, a QVERIFY2 message about peak RSS growth, and the case table and header printf in the bad-workbook driver. They should be wrapped to fit the configured width, so formatting checks pass and the files stay readable, with no change in behaviour.

The code itself is correct. In pngClaiming, the crc32 call over the IHDR chunk and its static_cast run past the column limit. So does the QVERIFY2 that checks whether maxRssMiB() grew by less than 200 MB. The sibling driver has the same problem in its Case initializers, where all but one lambda sit on one long line, and in the header printf. The formatter would reflow these lines, and they stand out in review. I'll wrap each one the way the formatter lays it out. The cast stays whole on the line after the assignment. The failure message moves to a continuation line aligned under the macro's first argument. The long lambdas go on their own lines, while the entity bomb case stays on one line.

This is whitespace only. The arguments, the 200 limit, the format string and the order of the cases all stay exactly as they are. Reordering or restructuring the table might be tempting, but it would mix real edits into a layout change. No new test is needed. The existing tests should still pass unchanged, and a run of the formatter check should come out clean.